Column names copied from a header record go into the CREATE TABLE as they are. PostgreSQL silently cuts long names, so two names can end up the same after cutting. MySQL refuses names that are too long, end in a space or are equal apart from case or accents. A CR LF inside a name comes back without its CR. A NUL byte breaks every database. Each header name should be adjusted so the target database accepts it and it stays recognisable and distinct. A name no database can take should be refused before anything is written, with a clear message.

Today ColumnNames gives an empty header field the name fldK and de-duplicates the rest with LowerAscii, so only ASCII case counts. It appends "_2", "_3" without checking length. That does not match how the databases treat names. PostgreSQL keeps 63 bytes, so "x…1" and "x…2" can collide after cutting. MySQL limits names to 64 characters, refuses a trailing space and compares names without case or accents, so "É" and "é" are the same name to it. A suffix added to a full-length name pushes it over the limit again.

So I want per-dialect name rules in DialectRules: byte and character limits, a column count, UTF-8-only, NUL, trailing spaces and supplementary characters. Beside them go FittedName, NameKey, NameRefusal and DatabaseNameOf. FittedName leaves `room` for the suffix, so the suffix stays inside the limit instead of being cut off. NameKey folds Latin, Greek and Cyrillic for MySQL. Folding a few more names together than MySQL does only adds a needless suffix, which is better than a refused table. ColumnNames takes the dialect, and the assembler needs a refuseNames step before createTable. It still needs checking how the assembler learns the dialect. Tests should pin the fitted names per dialect and check that a NUL in a name stops the run with nothing written.